When the launcher is configured to relaunch through its paired product, nothing happens: it returns 0 and the companion never starts. The companion should be launched with this launcher's arguments. When configured to do so, the companion's exit code should become this launcher's result.

Right now `relaunchThroughPairProduct` is a stub that returns 0. When `relaunchThroughPair` is set, the companion at `settings.pairProduct` never runs. I start it with `CreateProcessW`. For its command line I pass a copy of our own `GetCommandLineW`, program path included. The companion is a launcher of the same kind, so it drops that first token, just as we do. Rebuilding the argument string from `arguments` would risk quoting mistakes. `CreateProcessW` needs a writable buffer, so I copy into a `std::wstring`. If `GetCommandLineW` gives null, I fall back to an empty string.

If `settings.pairReturnCode` is false, I return 0 right after the launch. Otherwise I wait with no timeout and return the companion's exit code. I keep the process and thread handles open in new `pairProcess` and `pairThread` members of the class, and leave them open until our process ends. A test should check that the arguments are forwarded, that the exit code comes through when `pairReturnCode` is set, and that the call returns at once when it is not.